Handing the player program the melody it should play does not work well off Windows. The program passes its own files as Windows-style paths such as "...\melody.mmd", and the desktop layer cannot reliably turn these into real files. Dropped files whose names contain a backslash are also misread. The player must receive the real melody path, and files dragged in must be read under their true names.

Today `QtFiles::nativePath` is a static helper that treats every backslash as a separator. It turns them all into slashes and, if the result does not exist, looks in that folder for an entry of the same name ignoring case. On Unix a backslash is an ordinary character in a file name, so a dropped "d\e.mmd" is turned into a path that does not exist. `QtDesktop` is built without any knowledge of the program directory, so it has no reliable way to map a path like programDirectory + "\melody.mmd" before handing it to `startProgram`.

My plan is to narrow the translation. A path is rewritten only when it is the program directory or the fallback directory, then one backslash, then a single name that holds neither separator. The exact name wins; otherwise the first case-insensitive match in the sorted listing; otherwise the exact name. Every other path is left as given, and reading the two directories makes `nativePath` a const member. `QtDesktop` takes an optional `const QtFiles*` and gets its own `nativePath`, which probably defers to it and falls back to the raw path when none is given. `runServer` has to pass `&files`. Tests should check that the melody path arrives whole with quoted, ”-quoted and bare command lines, and that a dropped "d\e.mmd" reaches `MelodyPool` unchanged.